When a producer in the scan pool finds items whose bytes are copies, for example carved out of a large file rather than taken as a slice of a mapping, it can run past the lane budget. Today it then blocks until the consumer reaches its lane, and the consumer may be busy with a long pass on another lane for a long time. The whole scan stalls on memory that is only waiting. Producers with large copied items should be able to finish their work without waiting, and the consumer should still get every item later, in order, with its own bytes.

At present `ItemLane::takeFoundItem` works out what an item holds. That is its byte count when the data is a copy, nothing when it is mapped, plus `sizeof(FoundItem)` for the record. It then calls `push`, and `push` waits on the shared `LaneBudget` when the budget would overflow. A lane's bytes are only freed when the consumer drains that lane. So one producer handing over many large copies while the consumer works through another lane sits on `budget_.changed_` until that other work ends. Nothing else stops it. The budget alone is forcing the producer to stop.

My plan is to let the producer put the bytes somewhere other than memory. Before pushing a large copy, I check whether the push would wait. That check is `budget_.pending_ + bytes > limit_`, except when this lane is already draining and has nothing pending, because then there is no wait. If it would wait, I append the bytes to a per-lane temporary file and record the offset in the event. The event then charges only `sizeof(FoundItem)` against the budget, and the item's data is replaced by a version with no bytes (`withoutBytes`). When draining, the consumer reads the bytes back with `pread` and puts them into the item (`withBytesOf`) before handing it on. Raising the budget or dropping it would only move the stall or risk memory. Disk is cheap, and it lets the producer go on.

Small copies are not worth writing and reading back, so I only stage copies of at least 4096 bytes. Mapped items hold no copy and never qualify. The temporary file is created on first use in `temp_directory_path` with `mkstemp` and unlinked at once, so nothing is left behind however the job ends. It lives in a `unique_ptr` owned by the lane, and its destructor closes the descriptor. If the temporary folder is missing, `mkstemp` fails or `pwrite` returns zero or less (disk full), I set a flag and fall back to waiting as before for the rest of that lane. A short write is continued in a loop. On the consumer side a failed read-back is logged with the item's name and type and the item is skipped rather than passed on with empty bytes. `get` takes `item.size` as the length, so that field has to be the staged byte count. That is probably so for copied items, but it needs a check.

Ordering stays intact because the staged item still goes through `push` as an ordinary event in sequence. Only its bytes live elsewhere. The producer writes the file and the consumer reads it, with no lock around the file. That should be fine: each event's bytes are written in full before the event is pushed under the mutex, and `pread`/`pwrite` at fixed offsets do not share a file position. The `staging_` pointer is set by the producer before the push, and the consumer only looks at it for staged events taken under the lock.

Other places need to follow. The `Event` struct gets an optional staging offset, so the write-point push in `writeFoundFiles` and other event constructions take a third field. The header declares the staging class, `wouldWait`, and the lane member. The `LaneBudget` comment should say that producers stage overruns. `Buffer` needs the two helpers to drop and restore bytes, and their exact semantics still need a look.

A test should use a small budget, say 64 KiB, and a producer on its own thread that pushes many items of 100 KiB with distinct contents and then calls `finish`. It should check that the producer completes within a generous timeout while nobody drains. Only then does it drain, which also frees a producer that got stuck so the test cannot hang. Finally it compares the received bytes with the sent ones, in order.